A loaded level keeps its collision grid in two places. The level data holds cells only for Tiled maps, while the scene's loaded-level wrapper keeps its own copy of the cells and cell size for both formats. For the game's own format the level data's cells stay empty and its cell size stays zero, so code that reads the level data sees no collision there. I want one place that holds the cells and cell size for every loaded level, whatever its format, so placement and the reload collision check read the same grid.

Today `LoadLevel` fills `LoadedLevel` with its own `cells`, `cellW` and `cellH`. For a Tiled map it copies them out of `level.data`, a full copy of a vector of vectors. For the game's own format it builds them with `Level::CellsOf(board)` and sets the size to `Level::CELL`, but leaves `level.data.cells` empty and `cellW`/`cellH` at 0. `PlaceLevel` and `ReloadLevel` then read the wrapper's copies. The same information exists twice, and the `LevelData` comment even says its cells are only for Tiled maps. That is the trap: anything given just the `LevelData` gets a wrong, empty grid for own-format levels.

I'll make `LevelData` the single owner. `LoadLevel` takes a reference to `level.data`. For a Tiled map it loads the sheets and leaves the cells as `Load` set them. For the own format it writes `CellsOf(data.board)` and `Level::CELL` into the data itself. The three fields come out of `LoadedLevel`. I could keep the wrapper fields and also fill the data, but that keeps the duplication and the Tiled copy. I could also compute the own-format cells inside the content loader, but `LoadLevel` already makes this split, so it stays there. The `LevelData` comment needs rewording to say the cells are set for both formats.

`PlaceLevel` then passes the data's cells to `Level::CreateCells`; I should check it has a `data` reference in scope. `ReloadLevel` passes `level.data.cells` to `HitsSolid`. Any other reader of the removed fields still needs a look. A test should check that an own-format level comes back with `data.cells` equal to `CellsOf(board)` and both sizes equal to `CELL`. It should check that a Tiled map keeps its tile size. It should also check that a reload with the boat inside a solid cell resets it to the start in both formats.